When a handset's reply to the record-count request is garbled, the data read goes ahead anyway. A negative count is quietly taken as zero. A count far beyond anything a handset can store, or larger than the capacity the handset gives in the same reply, is taken at face value. The exchange file is then rewritten from a session whose data cannot be trusted. Instead, the read should stop, the user should be told that the count for that kind of data could not be received correctly, and the existing file should be left as it is.

Today `handsetreply::Count` takes the text after the relevant colon up to the next ':' or '/', runs it through `NumberOrZero` and clamps the result with `std::max(..., 0)`. Anything unreadable therefore becomes 0, and so does a negative number. A huge number passes through in whatever form `NumberOrZero` gives it, probably wrapped or saturated. The caller in `TakeReply` adds that result to `total_` at step 1 and again at step 2 for the two mail-history kinds, and nothing downstream can tell a real count from a damaged one. The '/capacity' part of the reply is never looked at.

I'll parse the count with `std::from_chars` into a `long long` so that I can tell three cases apart. Empty text, or text with anything left over after the digits, keeps the old meaning of "no number" and returns 0. A number that overflows, is negative, or exceeds `kMostRecords` is treated as damaged. So is a count larger than the capacity after the '/', but only when that capacity field, read up to the next ':', is itself a clean, non-negative number; otherwise it is ignored. `from_chars` rejects a leading '+', so "+5" falls into the "no number" case. A leading '-' does parse and so becomes damaged, which is what I want. Damage is reported through a sentinel, `kDamagedCount`, rather than an exception or a changed signature, because other callers of `Count` probably exist and a sentinel keeps them compiling. I still need to define it and `kMostRecords` next to `Count`, and I need to check how those other callers should react to the sentinel.

In the session, a new `AddCount` replaces both additions. On damage it keeps the reply in a new member, `damagedCount_`, sets `step_` to 5 so that the polling stops (I need to confirm that step 5 really ends the loop), and returns false so that step 1 does not go on to step 2 and step 2 does not call `counted()`. `Run` then checks `damagedCount_` before it trims `lines_` or touches the exchange file. It reports the kind name with a message saying the count could not be received correctly from the handset, followed by the first 64 characters of the raw reply, and returns `Aborted`. Both the new member and `AddCount` need declaring in the header. Because each count is at most `kMostRecords`, the sum of two fits in `total_` as long as that constant is kept well below INT_MAX.

Tests should check the following. "-1", an overflowing digit string, a value of `kMostRecords` plus one, and "5/3" all give the damaged result. "3/5", "5/abc" and a count exactly at `kMostRecords` give the number itself. Empty text, "12x" and "+5" give 0. At session level, a damaged second mail-history count aborts the read with the message and leaves the existing file unchanged.